Opening a server-side cursor on a PostgreSQL connection is slow for desks far from the server. Starting a read costs several separate round trips before the first row arrives, and closing a cursor costs one more. Every list, search or report that reads through a cursor pays this latency. I want a cursor to open and deliver its first batch in a single exchange with the server, and closing a finished cursor should not cost its own trip. Rows, column names, value types (including NULLs and stored dates) and error messages must stay as they are now.

Today the PostgresCursor constructor makes separate trips to the server. It sends BEGIN READ ONLY through a QSqlQuery. It sends the DECLARE … WITH HOLD through PQexecParams so the parameters travel apart from the text. Then it sends COMMIT, and then the first FETCH as another QSqlQuery. After that it asks the dialect for dateColumns over the batch. The destructor sends CLOSE as one more trip. Each FETCH fills a non-forward-only QSqlQuery, and next() walks it while counting m_readInBatch. On a high-latency link, four or five trips before the first row is most of the cost of a small read.

I plan to use libpq's pipeline mode and queue BEGIN, DECLARE (the only statement with parameters), COMMIT and FETCH FORWARD behind a single PQpipelineSync. I considered putting them in one multi-statement simple query. That rules out separate parameters, and QSqlQuery would still read the result through the driver. Since I already reach the PGconn through the driver handle, I'll move that lookup into a helper and use it everywhere. The FETCH result then comes straight from libpq, so I need to turn PGresult values into QVariants the way the driver would. The dialect file already does this, so fromServerText moves to a shared PostgresValues header next to a nullOfServerType for typed NULLs. Because TimestampType values already go through readStoredDate there, the separate dateColumns pass should no longer be needed. I still need to confirm that nothing else reads m_dates.

For the close, the destructor will only record the cursor name against the connection's qtName, and only if that connection is still open. The next cursor declared on that connection sends the pending CLOSEs at the front of its own pipeline. That ordering has a problem: a CLOSE of a cursor the server already dropped with a lost session would abort everything queued after it until the next sync. So the CLOSEs get their own sync, and errors in that part are ignored. Only the second part counts toward failure, and only its FETCH result (index 3) is taken as the record and first batch. Cursors still pending when the connection closes go with the session. Connections are now shared across aliases but keep one qtName, so keying the pending list by qtName should still work.

For the error paths, if DECLARE fails, BEGIN has already succeeded and the rest of that part comes back aborted. After leaving pipeline mode the session may be in a failed transaction, so I check PQtransactionStatus for PQTRANS_INERROR and send ROLLBACK before throwing DbError with the server's message. A missing result or a missing PGRES_PIPELINE_SYNC means the connection is gone, and I report PQerrorMessage. A failure of PQexitPipelineMode is also reported when nothing earlier was. After each statement result I drain PQgetResult until it returns null, so the reader stays in step with the sync markers.

Later fetches use plain PQexec into a QVector of rows. The batch is still fully in memory, so two cursors on one connection can still interleave. next() becomes a simple index m_at. A batch with fewer rows than m_batchRows is the last one. A full batch followed by an empty fetch returns false. A new value(column) accessor returns the current row's value. The header has to follow: m_batch becomes a row vector, m_at replaces m_readInBatch, close(), declare() and probably m_dates go away, and callers that went through the QSqlQuery batch need a look.

Tests should pin down several things. A cursor returns every row when the row count is below, exactly at, and above a multiple of the batch size. NULLs come back with the column's type, and timestamps read as stored dates. A bad statement throws DbError with the server's text and leaves the connection usable, not stuck in an aborted transaction. Destroying a cursor and opening another leaves no leftover cursor on the server, including after the session was lost and reopened. Two open cursors on the same connection can be read alternately.